The Win32 HID interface test only proves that each listed device path is not the "stale" placeholder. Whether an opened handle answers is never checked: it calls GetCaps and ignores the result. So a listing that reports a refused detail, a path that names the wrong device, or caps that fail to read would all pass. The test should hold the platform layer to real behaviour on the Wine 8 runner, with its virtual mouse and keyboard.

Right now the loop over ListInterfaces checks only that no entry still reads "stale". For an opened handle it calls hid.GetCaps and drops the result. I want three more checks. First, every entry's detail should be Detail::kRead. The system should have filled it in, and the run has no reason to get a refusal. Second, after opening, I read the attributes with GetAttributes. From those I build "vid_%04x&pid_%04x" and check that the lowercased path contains that string. Third, GetCaps should return HidCapsResult::kOk, with the path streamed into the path and caps failure messages so I can see which device broke.

The path check needs care. Some interface paths under Wine may carry no vid_ token at all, so I only require the match when "vid_" appears somewhere in the path. Paths can also mix upper and lower case, so I lowercase them with tolower through unsigned char. The formatted string is at most 17 characters plus the terminator, so a 20-byte buffer is enough for snprintf. A handle that fails to open is still allowed, because access can be refused. In that case I skip the path and caps checks, but Close still runs as before. For snprintf and tolower I include cstdio and cctype. I'm assuming HidAttributes exposes vendor_id and product_id and that GetAttributes returns bool. That still needs confirming against the platform header.